The tests for sources that name other files (FFmpeg concatenation lists, HLS playlists, DASH manifests, VobSub indexes) keep their sample cases and the code that sets up the named FIFOs and clips inside this one test file. Other test files need the same cases, for example to check that other entry points refuse such sources too. Copying the table would let the copies drift apart. The cases and their setup should live in one shared test helper that any test can use. Both tests here should keep behaving exactly as they do now.

In this file, `NamingSource` is a local struct holding a file name, its text, the FIFOs and clips it names, and a `kind` string that goes into the refusal message. `NamingSources()` returns five cases: an ffconcat list naming a FIFO, an ffconcat list naming a real clip, an HLS playlist naming a FIFO, a DASH manifest naming a real mp4, and a VobSub index naming a FIFO. `MakeNamingSource` takes a `TempDir`, writes the text, makes each FIFO with `mkfifo`, and builds each clip through `cliptest::MakeClip` at 160 by 120 with 12 frames, switching to mp4 when the name contains ".mp4". Two tests use all this: the refusal test loops over every case, and the stop test takes only the first one.

The trouble is that the table is tied to this file. Any other test that wants these cases has to copy it, and the copies would drift. I am moving the cases and their setup into a shared header, `NamingSources.h`, under the `cliptest` namespace, since clip building already lives in `cliptest`. The type becomes `cliptest::NamingCase`, the list `cliptest::NamingCases()`, and the setup `cliptest::MakeNamingCase`. I am renaming the `kind` field to `refusal` because the field's job is to be the phrase in the refusal message ("an FFmpeg concatenation list", "a DASH manifest", and so on), and a shared helper should say that plainly.

The shared setup should not depend on this file's `TempDir`, which may be an apptest-only fixture. So it takes a directory path, and callers pass `dir.path()` or `m_dir.path()`. That means the helper has to join the path and file name itself, and I need to make sure it joins them the same way `TempDir::file` does, or the refusal message, which is built from `dir.file(s.name)`, won't match what the program sees. Inside the helper, `MakeClip` keeps its 160 by 120, 12-frame spec with the mp4 switch, and the FIFO mode stays 0600.

One detail matters about the list function. If `NamingCases()` returns a reference to a static list rather than a fresh vector, the stop test can bind `const cliptest::NamingCase&` to element 0 safely. If it returns by value, that reference would point into a temporary that is already gone. I intend the static-reference form and will check the header matches. The ASSERT macros in the old setup also only end the setup function itself, not the test, when they fail. The shared version should either keep those semantics, so callers can check `HasFatalFailure`, or report failure in some other way. Either way, the tests need to stop cleanly if setup fails rather than run against a half-built directory.

Once the header exists, this file no longer needs the local struct or the two functions. The includes it pulled in only for them, such as fstream or the mkfifo header, may become unused, but the rest of the file probably still uses them, so I will leave them. Other files that later use the cases need the new header too, and it needs a build entry if headers are listed explicitly.

The test assertions stay the same. The refusal test still expects nothing the source names to be opened, exit status 1, and the message starting at position 0 with the source path, the `refusal` phrase, and the fixed remainder. The stop test still uses the first case, the ffconcat list naming a FIFO. Running both and getting the same results as before is the check that the move kept the behaviour, for example that the cases, paths and FIFO creation all came across unchanged.